Writing a parameter or setpoint to the device ignores the word-min and word-max limits that the descriptor gives. A user can type an out-of-range value, and the device only refuses it afterwards, or it takes a bad setting. The program should check each write against the descriptor's limits before sending it. It should report, in the limit's own displayed form, which named value is below or above its bound.

Today the codec reads kind, koef, password character, access, name and enumeration texts from the descriptor node, but never reads word-min or word-max. So nothing downstream can know a number's allowed range. I'll read both with GetIntNodeDef, defaulting Min to 0 and Max to 65535 so a node without limits allows every word. A descriptor that writes 0..0 means "no limits", which the header's HasLimits already treats that way. The limits stay in raw register units. The report, though, has to print the bound as the user sees it, e.g. 100 with koef 2 as "1.00". The Num branch of Show already formats a word that way, inline. I'll move that expression into a ShowWord(uint16_t) member, and Show's Num case will call it. That way the write check formats a bare limit word exactly like a displayed value, and the two can't drift apart.

The write path in the parameter frame probably moves to a batch that runs through a gate. That still needs a look. The gate test should pin the edges. For the scaled number, 99 reports "< 1.00", 100 and 5000 pass, and 5001 reports "> 50.00". For the plain number, 0 and 300 report against 1 and 247. The 0..0 register accepts 65535. Enum items should be bounded by their count.